The document class still owns the "New" command: it asks about unsaved changes, then resets itself. The application is meant to own that question and the menu command, so the document should only offer the reset. Remove the document's own New handler. The file-command tests must still confirm that making the document new clears it, its name and its modified mark.

Today CQelDoc::OnFileNew calls SaveModified and, unless that says to stop, calls MakeNew with empty tables. The tests reach New through OnFileNew. One of them has to queue a "No" answer on the prompts first, because the document asks about its changes before going on. Now the application asks about the changes before it reaches the document, so OnFileNew duplicates that step and I am dropping it from the class. SavedText is going too. Both tests should call document.MakeNew() directly. MakeNew's header comment already says the changes were asked about already, or let go.

The first test keeps its checks: two updates, the cleared strip cell, and an empty path name. I rename it and add a comment so it is clear that prompting now happens in the application. In the modified-mark test I drop the queued prompt answer, because MakeNew never asks. If the answer stayed queued, it would be left unused and might confuse the fake prompts. That test still pins down that making the document new clears the mark, even after a failed save left it set. Whether the application asks before New probably belongs in the app-level tests and needs a look.